Reports exported to PDF today come out as plain PDF. They carry a title and "Konfigurationssoftware" as creator, and nothing else. For archiving loop-check and configuration records, the files should be PDF/A-1b. They should carry metadata that says what the document is about: the device type and the date, as a subject that the caller of the report can pass in. Title, creator, producer and creation time must agree between the document information and the embedded XMP metadata, as PDF/A requires. Characters such as <, > and & in a title must survive intact. Archive validators reject files whose metadata disagree.

Today writePdf builds a QPdfWriter straight on the caller's device. It sets resolution, page layout, title and creator, and paints the pages. No PDF version is chosen, so the file is ordinary PDF, and no XMP stream is attached. Nothing in PrepareOptions or PreparedReport carries a subject, so a description like "KRT-2x Analog, 07.03.2024" has nowhere to go. That means a new subject field in PrepareOptions, copied into m_subject during prepare and exposed through a subject() accessor.

For the format, I set PdfVersion_A1b on the writer. That setting alone doesn't give me a subject, and I want full control of the metadata, so I supply my own XMP through setDocumentXmpMetadata. The XMP gets dc:title, and dc:description when the subject is non-empty. It also gets xmp:CreatorTool, the create, modify and metadata dates, pdf:Producer, and pdfaid:part 1 with conformance B. I build it with QXmlStreamWriter rather than string concatenation, because the title can hold <, > and &, and the writer escapes those for me. The packet begins and ends with xpacket processing instructions. I write no XML declaration and trim the output, so nothing precedes the packet. The creator string and the producer "Qt " QT_VERSION_STR live in constants so the info dictionary and the XMP cannot drift apart. The producer constant assumes the writer reports exactly that text, which I should confirm against Qt's output.

The awkward part is the creation time. The writer stamps /CreationDate from its own clock when painting starts, and I can't hand it a time. My XMP has to name a time before that happens. If a second boundary falls between my currentDateTime() and the writer's read, the two disagree and the file fails PDF/A. Patching the date inside the written bytes would mean rewriting objects and offsets, which is too fragile. Instead I split the work: writePdfOnce renders into a QBuffer with a given time. Then writePdf checks whether the first 4096 bytes contain "/CreationDate (D:" followed by the yyyyMMddHHmmss form of my time. If they don't, I retry, up to three attempts, and then write whatever the last attempt produced to the real device.

The 4096-byte window assumes the info dictionary sits near the start of the output, which is probably true of Qt's writer but worth confirming. If all three attempts miss, I still write the file rather than fail. A mismatch that often is practically impossible. xmpDate writes the offset as ±HH:MM from offsetFromUtc, so negative zones and half-hour zones format correctly. The info date is compared only up to the seconds, which leaves the writer's own zone suffix out of the match. Buffering the whole PDF in memory is acceptable at these sizes, since the existing test keeps reports under a megabyte.

The header comment on writePdf should now say PDF/A-1b, and the caller that sets the title should probably also fill the subject with device type and date. I'll check where the window prepares its reports.

The test should write a report whose title contains an en dash, umlauts and <Süd> & Nord, along with a subject. Through pdfinfo -meta it should find the pdfaid part and conformance, the escaped title, the subject, the CreatorTool and a Producer starting with "Qt ". pdfinfo should report the title unescaped, the creator, and PDF version 1.4. The info CreationDate and the XMP CreateDate must parse to the same second. qpdf --check must find no syntax errors, and the page text must still be extractable.